The report layouts cannot print a table cell only for some records. A column always prints its value, even where it makes no sense for that record. Conditions are also too narrow. They cannot test whether a report variable holds text. They cannot compare a figure with a plain number such as 10. They cannot combine two tests. Forms like the SIA 380 and Annex 2 sheets need these to print cells and verdicts correctly.

At present a column node in TReportNode carries field, value, dataset, decimals, width, align and total, but nothing that gates it per record. The condition grammar documented in the header comment covers only a few forms: "ds.field", "!ds.field", "ds.field=value" and "ds.a<=ds.b|d". The "ds" (has records) form seems to exist in the evaluator already but is undocumented. I want to add a when attribute on columns, stored as a When string beside Group. When the condition fails for the current record, the cell renders empty. I reuse the existing condition evaluator rather than invent a column-specific filter, so one grammar serves if, group and when.

Inside that evaluator I have three extensions in mind. The first is "c1 and c2", split on whitespace-delimited "and". The second is a bare name that is no dataset but is a report variable, true when it holds non-blank text. Datasets keep precedence here, so the "ds" meaning doesn't change. The third is a literal number on either side of a comparison, parsed before the field lookup. A missing figure must still make neither the comparison nor its negation hold. The reader needs to pick up the attribute, and the header comment must document all of this. Tests should cover the 10.04 against 10 rounding at one decimal, and the null case printing neither verdict.